The large-ring test says it checks that a loaded ring is counted and fitted as its lines are. In practice it never confirms that the view actually encloses the ring. A view that cuts off part of a big ring would go unnoticed, so the test should catch that.

In countAndFitTheLoadedRingAsItsLinesDo, each ring k is loaded and then lastPoint and the ViewState are captured. The ring's text is passed back through setOwnLines and loadRing is called again, and lastPoint must come out equal. Nothing compares the captured view with the ring's own extent. So the test could pass with a view that is consistent but wrong. The ring already carries its bounds in ring.facts, so the simplest anchor is to require that the view's minLon, maxLon, minLat and maxLat contain the facts' bounds.

I put the check right after the view is captured, before the lines are reset, so it judges the view from the first load. I use a tolerance of 1e-4 on each side rather than strict inequalities. The bounds are floating point, and a fitted view may sit exactly on the ring's edge. The check only requires containment, not a tight fit, so margins or padding in the view do not break it. The failure message names the ring as k + 1, matching the other expectations in the loop.